Tests that save many files are slow because their scratch folder always sits under /tmp, where every file sync hits the disk. Such tests should be able to put their scratch folder in memory (/dev/shm) instead. Reading a test file back into a string should also be cheaper.

TempFolder always builds its folder from a fixed char array holding "/tmp/quarnel-test-XXXXXX" and hands it to mkdtemp. A test that writes and syncs many files pays a real sync cost for each one. I will give the constructor an explicit base-directory argument that defaults to "/tmp", so existing callers keep the same behaviour and a heavy test can pass "/dev/shm". I will build the pattern as a std::string and pass pattern.data() to mkdtemp, which fills in the XXXXXX in place. The failure message should name the base, because a missing /dev/shm on some system would otherwise be hard to diagnose.

ReadFileText builds its string through istreambuf_iterator one character at a time. Streaming rdbuf() into an ostringstream and moving the result out with std::move(text).str() does the same job with bulk reads. That needs <sstream>. A test should create a folder under each base, write a file, and check that ReadFileText returns exactly the same bytes, including an empty file.